The SOAP answer reader can only pull CurrentTransportState out of a GetTransportInfo answer. Casting now needs values from other actions, such as RelTime in a GetPositionInfo answer. These answers should be readable in general, with the same tolerance that fault reading already gives.

Right now transport_state_of does everything in one place. It reads the body through read_answer, looks for the GetTransportInfoResponse child of the SOAP body, then takes CurrentTransportState, trims its text and rejects it when empty. That logic is tied to a single action and a single argument. A position query needs the same thing for GetPositionInfoResponse, and writing another reader that does the same steps would just copy it. So I am adding a general reader. It takes the action name, finds "{action}Response", and returns every element child as a name and trimmed value, in document order. A second helper returns the value of the first argument with a given name, or null. It returns null rather than an empty string because an empty value, like <TrackURI/>, is a real answer and must be told apart from an argument that is missing.

Some edge cases matter. If the body is not an envelope, or the response element is absent, the reader returns nothing. If the element is there but has no children, it returns an empty list. Child nodes that are not elements are skipped. After this, transport_state_of is built on the new reader and keeps its rule that an empty state counts as nothing. The header needs a vector include. The tests should pin down several things: values are trimmed, an empty argument gives "", a missing argument gives null, and both a wrong action and a body that is not a SOAP envelope give nothing. The fuzzer should also run the new reader on its input.